The window placement unit tests check two things: that a damaged section is not loaded as a window of no size or no place, and a full save-and-load round trip. The round trip belongs with the tests of the window that saves and restores its own placement, so repeating it here only duplicates coverage. Keep this file focused on rejecting damaged sections, and say so in the file, without losing any of the round-trip guarantees.

This file has two tests. UnusableSizesAreNotLoaded writes damaged sections and expects either nothing loaded or a placement with no x or y. RoundTripsAndLeavesTheSettingsBlockAlone saves a SettingsRecord with comPort set and keeps its bytes. It then saves a WindowPlacement with x = -8, y = 40, width 1000, height 700 and maximized, and compares the loaded fields through std::tie. It resets x and y and saves again, then checks that no x comes back and that the file still starts with the settings block's original bytes. That second test is really about how the window persists itself, and it is probably already covered where the window saves and restores its placement, so here it only duplicates that.

I'll remove the round-trip test and put a short comment above the remaining test. The comment says that a damaged section must not produce a window of no size or no place, and that the round trip is tested with the window. With the test gone, nothing here uses std::istreambuf_iterator, so <iterator> goes. <fstream> stays, probably because the damaged-section test writes the file by hand.

The guarantees must not be lost, so I still need to confirm that the window-level test pins them down. Those are a negative x restoring exactly and the maximized flag surviving. A placement saved with no position must not leave an older position behind. Writing the placement must leave the settings block's leading bytes untouched. If any of these is missing there, it should be added there rather than kept here.